The library database wrapper keeps its private state in members named plainly: db, error, corrupt, transactionDepth, rollbackOnly, failedInTransaction, idChanges. These are easy to mistake for locals or parameters. The class's own header already names a noteError parameter error, the same as a member, and DB pointers elsewhere are commonly called db. The rest of the code base is moving to an m_-prefixed member style. The wrapper's members should follow that style too, with no change in behaviour and no change to its public interface.

The DB class wraps a QSqlDatabase connection and tracks nested transactions, the last error, a corruption flag and pending element id changes. All of this state sits in plain-named private members. In a class whose whole job is talking to a database, a member called db and another called error read like locals. The header already declares noteError with a parameter named error, the same name as the member it assigns. The .cpp sidesteps that only by calling the parameter e. DB pointers passed around the project are also routinely named db, for example in the OrganExpression and Species constructors. So any future DB method taking such a parameter would silently shadow the member.

The fix is a mechanical rename of the private members to m_db, m_error, m_corrupt, m_transactionDepth, m_rollbackOnly, m_failedInTransaction and m_idChanges. This matches the convention being applied at the same time to Species and OrganExpression, whose data member becomes m_element and whose OrganExpression fields become m_name and m_data. I could instead rename the colliding parameters and locals and leave the members alone. But that fixes only the spots I find today, and it leaves this class out of step with the style the rest of the code is adopting. A prefix on members rules out the whole class of collision.

The public surface stays exactly as it is. database() still returns the connection, depth() still returns the nesting level, lastError() and isCorrupt() still report the same fields. Only the inline bodies in the header change to read the new names. Callers outside the class should therefore need no edits for this part. The getter renames elsewhere, such as getName to name and getURL to url, are a separate strand of the same clean-up, and their call sites in the expression pattern form and the type registry tests move with them.

Behaviour must not shift, and the places where it could slip are the subtle ones. In finishTransaction, the saved commitError and failure copies must be taken from, and restored into, m_error. That is what keeps the first failure's reason as the reported error after a rollback. In noteError, the guard on m_transactionDepth and m_failedInTransaction must keep its exact shape so that only the first failure inside a transaction is recorded. The corruption flag must still be set before that early return. close() must still settle outstanding id changes as undone before dropping the connection. clearTablesWithoutFK must still choose defer_foreign_keys when m_transactionDepth is above zero. Every QSqlQuery built on the connection, including the ones handed out by newEmptyQuery and newQuery, must bind to m_db. A missed spot would fail to compile rather than misbehave, since the old names no longer exist.

Beyond the header and the source file, I still need to check whether anything else reaches into these members directly. A friend class or a test helper are probably the places to look. Any such use would need the same rename.

No new test is needed for a rename. The existing ones should pin down that nothing moved. Nested begin and end only reach SQL at the outermost level. A rollback inside a nested transaction forces the outer end to roll back and return false. The first error inside a transaction survives later failures and the rollback. updateRow on a missing Id reports its "no row with Id" error. Opening a directory reports CannotOpen without marking the library corrupt.